The modified marker and the Save, Undo and Redo buttons drift away from the document's real state. Undoing back to the last saved text leaves the marker and Save on, and Undo and Redo are not updated. Undo on a clean document wrongly enables Save. After Open or New, Undo and Redo can stay enabled from the previous text. A file opened from the command line should also enable Close. All of these should follow the text and its undo history.

Right now noteChange returns early whenever the editor reports the document unmodified. So once the user undoes back to the saved text, nothing is emitted: the marker and Save stay on, and undoAvailable and redoAvailable keep stale values. undoFromMenu and redoFromMenu go further and emit saveAvailable(true) unconditionally, which is why Undo on a clean document turns Save on. I want noteChange to always report the current state: saveAvailable and modifiedChanged from the controller's isModified, and Undo and Redo from canUndoEdit and canRedoEdit. The menu handlers then just call noteChange instead of guessing, and an empty Undo leaves everything off.

load and clearDocument replace the text, but they only emit modifiedChanged(false). Buttons from the previous document survive, so both should also switch Save, Undo and Redo off. openFromCommandLine loads a file but never emits closeAvailable(true). Other open paths probably do emit it, which I still need to check. Tests should pin down several cases. Undoing to the saved text must clear the marker and disable Save and Undo while enabling Redo, and redoing must restore the marker and Save and disable Redo. Undo on a clean document must leave Save off and the marker empty. Opening a file after discarding typed changes must leave Save, Undo and Redo all disabled.